Two source files each carry their own private copy of the helper that maps a log level to its three-letter text (TRC, INF, WRN, ERR, DBG). The copies can drift apart, so the same level could end up labelled differently in the driver's log output. The mapping should be defined once and shared, so every log line gets the same tag for a given level.

Right now this calibration-file code has its own `level_text` switch. It turns LOG_LEVEL_TRACE, INFO, WARN and ERROR into "TRC", "INF", "WRN" and "ERR", and anything else into "DBG". `log_line` formats the message and passes that text to `zq_log`. The package-unpacking file has a word-for-word copy of the switch behind its `PLOG` macro. The duplication is the whole problem: nothing keeps the two in step. I'm moving the mapping into a shared driver logging header, `zq_drv_log.h`, as `drv_level_tag`, and including that header here.

I'm keeping `log_line` and `CLOG` in this file. The local wrapper still formats into a buffer first and then calls `zq_log` with "%s". Only the source of the tag changes. The other file switches to a shared `ZQ_DRV_LOG` macro. I haven't checked that it formats the same way, so I'm leaving this file's call path alone. The shared function needs the same default branch, so unknown levels still map to "DBG". A test should check each level's tag and the fallback value.